A round can raise a pupil's level twice. This happens when the timer ends the round with a good score and the user then picks "Changer de joueur" before a new round. Also, a failed load of a player file leaves the results list empty, and a later save can overwrite that player's results. Each round should raise the level at most once, and a failed load must not lead to lost results.

Today Timer2Timer increments currentLevel when score >= 20 and saves a line with the level played. MenuItem1Click separately increments when score > 20 and saves again, using currentLevel as the played level. Nothing records that the round's raise already happened. So after a timer end with a score above 20, switching player bumps the level a second time and also logs the raised level as the one played. I'll add a per-round levelRaised flag in the state header. jouer clears it alongside resultSaved, and Timer2Timer sets it whenever it increments. MenuItem1Click then derives playedLevel as currentLevel - 1 when the flag is set, and increments only if it is clear.

I prefer a flag to inferring from resultSaved, because a save can fail while the raise still stands. For the load side, a loadFailed flag marks that the last load of the chosen player failed. loadPlayer sets it before reading, so save paths can check it before writing; those callers probably need a look. Tests should pin one raise per round across the timer-then-switch sequence, with the correct played level in the saved line, and no overwrite after a load fails.